When there is no window layer to ask a yes/no question, pregunta_bd treats it as an error: it returns -1 and records "Pregunta sin respuesta". Callers then have to handle a third outcome. An unanswered question should just count as "no", and the question should still be visible on the output channel. A hook that answers anything other than zero should count as yes, not only 1.

Right now pregunta_bd does two things. When a hook is set, it returns 1 only if the hook returns exactly 1, so any other nonzero answer counts as no. With no hook, it calls error_mensaje with "Pregunta sin respuesta" and returns that result, which the header describes as -1. Because of this, convierte_desde has to check for a negative answer before its usual "Proceso cancelado" path, and the header comment speaks of a "first button", which fits a general dialog better than a yes/no one. I want the function to have a plain boolean contract: a truthy hook answer is yes (1), everything else is no (0). Without a hook, it prints "PREGUNTA: " plus the text through imprime_salida, the same way avisa_bd falls back to "AVISO:", and returns 0.

In the header, I move the declaration next to avisa_bd and rewrite both comments to match. Then convierte_desde reduces to a single `!= 1` check. The test should cover both a declined answer (0) and a missing hook, and expect "Proceso cancelado" in each case, with the old file left untouched. Other callers of pregunta_bd probably still test for a negative result and need a look.